Each part of the engine that works with a table's files has its own rules for where the table's directory is, what the table's stem is, and which neighbouring files belong to it. The lock checks, the journal, the blob reader and the command-line tool each carry their own copies of these rules, and the copies differ in small ways. Some answer "." where others answer "", and some accept any file named after the table. They should all give one answer, so that the files a lock check counts, a journal may write and a change stamp covers cannot drift apart.

Today the locks source defines joinPath, parentDir, canonicalPath, tryListDirectory, listDirectory, indexFileNames, equalsNoCase and findFileNoCase, plus a private stemOfName. Other code reaches these by including Locks.h even when it has nothing to do with locking. The journal keeps its own dirOf and stemOf, the tool keeps a dirOf built on std::filesystem parent_path, the lock-listing command keeps another stemOf, and the blob reader works out the directory and stem by hand. Each copy is close to the others but not identical, and that is the problem.

The differences are real. For a path such as "/x", parentDir returns "/" because it special-cases position 0. The journal's dirOf returns an empty string, so joinPath would then produce a bare relative name. The blob reader keeps a trailing separator on dir and then passes "." for an empty one itself. The tool's dirOf goes through filesystem::path, which on POSIX treats a backslash as an ordinary character, while parentDir splits on both separators. I want every caller on one implementation: parentDir, baseName, stemOf, joinPath and findFileNoCase, moved into a module of their own about table paths. The locks code then only includes it.

The bigger divergence is in which files count as the table's. isTableFile in the locks code accepts DB, PX, MB, VAL, and any three-letter extension starting with X or Y. It also accepts LCK unless the name is a directory lock file. The journal's isCompanionName accepts any name that is the stem followed by a dot. So a journal could be made to write a file such as the table's .TXT, which no change of the table ever writes. I want one classification of a name against a stem, with a kind that separates lock files from the rest. isTableFile then becomes a switch over that kind, keeping the directory-lock exclusion for LCK. The journal asks a narrower question, whether this is a file a change of the table writes, and changeStamp asks the broader question of whether a name is named after the table. I don't fold these into one predicate, because the stamp should notice any file carrying the table's name while the journal's write list should stay tight.

I could have left the helpers in Locks and pointed the journal and tool at them. But that keeps the unrelated dependency on locking, and it leaves the extension rules inside an anonymous namespace where the journal cannot use them. Moving them out also lets the blob reader and the tool drop their Locks.h include.

Some edge cases need care. Names without a dot give the whole name as stem. The stem comparison must stay case-insensitive, as equalsNoCase does now. A name equal to the stem plus a bare dot must not classify as a table file; the old check required the name to be longer than the stem plus one. indexFileNames still throws with the directory shown as "." when it is empty. The pdxtool paths now go through baseName, which probably changes behaviour for backslashes in POSIX file names, and that needs a look.

Tests should pin the classification. DB, PX, MB, VAL, X01, XG0 and YG1 should be accepted in any case, and LCK should be accepted except for directory lock names. Extensions like TXT and a name that is only the stem and a dot should be rejected. parentDir should be pinned for "a", "/a", "d/a" and "d\\a", and journalPathFor for a table at the root. The journal should refuse to replay an entry naming a non-written companion file.